The chart benchmark measures only one kind of repaint: an unchanged chart redrawn again. After curves are refilled, the work the chart does on repaint, which is thinning or rasterising the points, probably differs from what a repeat repaint costs. That case is not measured. This matters even more if repaints start reusing earlier drawing work. The benchmark should measure three repaints at 1600 x 1000 for each X column kind: an unchanged chart, the first repaint after all ten curves are refilled, and the repaint after a single curve is refilled. The header description should say so.

Today the benchmark file has two cases. BM_FillAllCurves refills every curve. BM_RepaintChart builds the chart with showDataSet and then times toPixmap(1600, 1000) on the same chart, once for each X column: row numbers, sweeping, and fast oscillation. In the curve code, draw now keeps what it last drew: the thinned line or the rasterised image. It reuses that only while the revision, mapping, clip, raster flag and, for raster, the colour are unchanged. appendPoints and clearPoints bump revision_. So the existing repaint case will soon measure mostly cache hits. The real cost, the thinning or rasterising after data changes, would not be measured anywhere.

I'm adding two cases built like BM_RepaintChart. BM_RepaintChartRefilled warms the chart with one toPixmap. Then, each iteration, it runs clearCurve and fillCurve for k from 1 to kCurveCount with timing paused, and times only the repaint. That makes every curve's revision change, so each curve is thinned or rasterised again. BM_RepaintChartOneCurve does the same for curve 4 only, the cell-edit case where the axis ranges stay put. It should show that the other nine curves are served from their caches. The thinking is that mapping and clip stay equal, but I should check that refilling one curve really leaves the axis ranges unchanged for this data. Pausing the timer around the refill keeps fill cost out of the number. BM_FillAllCurves already covers that cost.

I could have invalidated caches another way, for example by changing the chart size each iteration. But that would measure a resize path, not the data-change path users hit. Clearing and refilling through the chart's own API matches loading and editing more closely. I keep the three X column arguments. The oscillating column is long, runs back and forth, and is probably above the raster threshold at this width, so it takes the image path. Row numbers probably take the thinned-line path, the ascending variant, while the sweep also runs back and forth and takes the image path. All three variants of each case matter.

The header comment changes to list the three repaint kinds. I also add a note on BM_RepaintChart saying it stands for an expose or a changed caption. The warm-up toPixmap before the loop matters: without it, the first timed iteration would include building the initial caches. Each case runs for five iterations in milliseconds, like the existing ones. The results should show the unchanged repaint as far cheaper than the refilled one, with the one-curve case in between.